Opening a path that can't be read, such as a recent-files entry whose file was deleted or a reload after another program swapped the file for a folder, FIFO or unreadable file, currently wipes the open document. That can lose unsaved text. A failed open should report the error and leave the current document, text and name untouched.

Today openFile sets the new caption, empties the editor with loadText, picks syntax, and only then tries to open and read the file. When the file turns out to be missing or not a regular file, the code falls into the !loaded branch. That branch clears the file name, resets the format and caption and shows "Nie mogę otworzyć pliku". So the document is already gone before the error appears. I'll instead open first, through the regular-file check, and report failure without touching anything. loadFile will read the file through once and run a beforeReplace callback only right before swapping the text. Should the disk fail after that, I restore any modified text, with its format, name and caption, as a modified document.

This test in the recent-files menu expectations has to change. Running F9 on a removed path still raises the error, and the path still moves to the top as F1. But the window's fileName now stays as the previously opened file(11) rather than becoming empty. The external-changes tests should pin down that the typed text and modified state survive a failed reload, for a folder, a FIFO and an unreadable file alike.